The web buckling check (腹板座屈照査) has no basic-conditions input window. It cannot open through the shared input-window machinery, because that machinery only tracks the main input items' status and open flags. We need the web-conditions window opened, confirmed and closed like the other input windows, with its status kept in the web-check status and not the main input status.

Today every row of the input window table that has a status is an index into ctx.ds.InputStatus. ConfirmInputWindow updates InputStatus.at(item) and clears ctx.app.InputFormOpen.at(item). The closeEvent path that does not store also clears InputFormOpen directly. A web window with statusItem 0 would therefore overwrite the frame item's status, so the row has to say which status group it belongs to. I'll add a statusGroup member, defaulting to StatusGroup::Input so the existing twelve rows stay as they are. ConfirmInputWindow then picks WebInputStatus or InputStatus from that member. For the open flag I'll go through ItemOpenFlag with {group, item} and not index the array directly, and closeEvent gets the same change. I would rather do this than keep a separate table or a separate confirm function, because then the confirm-count, setMenuCalc/setMenuOut and refresh logic are all reused.

The web row goes after the modal dialogs. The header comment needs updating, and so does the test that assumed exactly twelve rows. It should now count the Input-group rows as twelve and check that frmInWebCond resolves to WebInput item 0. The window class and its registration are needed as well. I should still confirm that ItemOpenFlag maps the WebInput group to the right flag array.